The limits on an agent's output tail (2000 lines) and on the longest wait an agent can request (600 seconds) are private to this server header. Other code, such as the wire layer and its clients, probably needs the same numbers. Make them shared so every side agrees on one value.

This header defines three limits: kOutputTailMaxLines at 2000, kOutputTailMaxBytes at 200,000, and kLongestWaitSeconds at 600. The line cap and the wait cap are limits on the agent protocol, not server internals. If the wire side or a client has to validate or document them, it would have to repeat the literals, and the copies could drift apart. I am moving those two constants into a wire-level header, AgentLimits.h, and including it here so existing users in this file still compile. I am not duplicating them or re-exporting aliases. The byte cap stays here because it appears to be only a server-side trimming detail.

The comment on the byte limit now points to kOutputTailMaxLines by name. The doc comment further down still hard-codes 1...2000 and 200,000, and it stays accurate as long as the values are unchanged. Anything that defined the same names elsewhere would now clash, so I still need to look for that. A test should check that the clamping still caps at the shared constant and that wait validation still rejects anything above kLongestWaitSeconds.